The test host can simulate the service going quiet only in the Tavern: the "silent" scenario cuts the service off 2 s after the client opens the Tavern. It has no way to test how the client behaves when the connection dies while the player is already inside an arena, and that path probably has its own timeout and error handling. A "silent-arena" scenario is wanted that behaves like the Tavern one but falls silent 2 s after the client enters an arena.

Today the per-frame message source records openedAt when the client opens the Tavern. For the "silent" script it calls service.SetSilent(true) once GetTickCount() − openedAt reaches 2000. Nothing tracks the moment the client enters an arena. The service keeps every frame it receives, and service.FramesOf(kind) returns them. That lets me detect the arena by its player-enter frame, type 184. The catch is that an enter frame may also be sent before the Tavern opens, probably when the client enters the Tavern itself. Counting any enter frame would therefore fire too early. So while openedAt is still 0, I keep a running count of enter frames seen so far. Once the Tavern is open, a count above that baseline means the arena enter arrived, and I stamp arenaAt. Two seconds after that I silence the service, the same way the existing scenario does.

I prefer this baseline approach to hard-coding "the second enter frame", because it does not assume how many enters come before the Tavern. arenaAt is set only when the script is "silent-arena", so the later check on arenaAt alone cannot fire for other scenarios. SetSilent is called on every later frame, which matches how "silent" already behaves. The header comment needs the new scenario listed. A test should check that the client stays connected through the Tavern, and that it reacts to the silence only after the arena has been entered.